Looking up a NaN time on our extended time grid gives back the first grid point with no error. The result looks valid and hides the bad input. Every nearest-point lookup on the grid, with or without a direction, should refuse a NaN time with a clear "t must not be NaN" message.

Today TimeGridExt brings in TimeGrid::closestIndex through a using-declaration and inherits closestTime unchanged. Per the comment I am writing, those base lookups answer a NaN time with the first point, so a NaN slips through as a plausible index or time. The directional closestIndex(t, direction) has the same gap: it goes straight to the empty check and the std::lower_bound search with no check on t. I want all three to fail in the same way, with "<what> must not be NaN" and what set to "t", using requireNotNaN from the argument-check utilities.

Changing QuantLib's own TimeGrid is not an option here, so I declare closestIndex(Time) and closestTime(Time) in TimeGridExt. These hide the base versions, validate t, and then forward to TimeGrid. The directional overload checks t first, so even an empty grid refuses NaN. The doc comments have to say that NaN fails. Tests should cover a NaN passed to each of the three lookups, including the empty-grid case of the directional one, and confirm that ordinary times still give the same results as before.